Launching a program a second time with its output redirected to the same file can fail to open that file. A console host left over from the previous run may still hold a handle for a moment after that program ends. Back-to-back runs should reopen the stream file reliably.

CreateStreamFile opens the output path with GENERIC_WRITE and CREATE_ALWAYS, hands back an inheritable handle, and allows only FILE_SHARE_READ to other openers. The child inherits that handle, and so, probably, does the console host that serves it. The host can keep the handle open briefly after the child exits. If the next run then calls CreateStreamFile on the same path, the open asks for write access while another writer holds the file, and without FILE_SHARE_WRITE Windows refuses it with a sharing violation.

The smallest fix is to add FILE_SHARE_WRITE to the share mode so the new open can coexist with the lingering writer. A retry loop with a delay would only guess at how long the host lingers. CREATE_ALWAYS still truncates the file. The old handle is not written to again once its program is gone, so a late write from it is unlikely. A comment should record why write sharing is allowed. A test should run the same redirected command twice in quick succession and check that both opens succeed and that the file holds only the second run's output.